The scripted test board records every write and read, but tests can only inspect that record after the fact. They cannot act at an exact moment mid-exchange, for example requesting a stop after the Nth request. Comparing the recorded wire against an expected sequence is also clumsy. Checking minimum timing gaps between steps is just as awkward. Tests for stoppable streams and firmware sending need both.

Today ScriptedTransport queues write results and answers and appends each write to its events with a timestamp. A test sees none of this until the exchange is over. The new stream readers only honour a stop between transactions, so a test needs to raise the stop at a precise write. I'll add an optional callback that fires on the writing thread for every write, numbered from 1 by a private counter. It runs after the event is recorded and before the result is returned. A std::function is the simplest hook; subclassing the transport per test would be heavier.

For checking, I want one helper that walks the events against a short script and returns a readable difference, or an empty string. In the script, "> hex" compares all 64 bytes of a write, "<" expects a read, and "~N" demands at least N ms before the next event. Tests should pin down each mismatch kind: a read where a write was expected, wrong bytes, a gap that is too short, the wire ending early, and leftover events.